The person type (Jurídica, Física or Exterior) is worked out from the CNPJ/CPF length in several places, and each place uses its own rule. In the issued-notes screen, the taker gets one type when a note is shown or picked and a different one when its name is looked up. Money fields are turned into cents by a helper local to the ISS rules, which sometimes rounds differently from what the user sees printed. One length rule is wanted for the whole application, with an option to leave out "foreign". Cents conversion should follow the shared formatting rules.

Today this controller has three local helpers for the person type, and all three read the trimmed length of the number. pessoaTomadorMostrado returns Exterior below 10 characters, Física below 12 and Jurídica otherwise. pessoaTomadorBusca returns Exterior only at exactly 9, Física below 12 and Jurídica otherwise. pessoaContrib never returns Exterior: below 12 it is Física, otherwise Jurídica. So the same taker number can be classed one way by MostraRegistro and ceTomRec1ButtonClick and another way by Busca_Tomador. Take any length under 9: the first rule gives Exterior and the second gives Física. Other units repeat the problem. ConsultaContribuinte::TipoPorNumero treats everything up to 10 characters as Exterior. The register unit has TipoPessoa(int), with 9 as Exterior, and TipoPessoaSocio, which ignores trimming.

I want one function in the shared formats module, Formats::TipoPessoaPorNumero. It takes a flag for contexts where a foreign party cannot exist: the taxpayer here, and partners in the register. That beats keeping one helper per screen, because the divergence is itself the bug. The taker's three call sites all go to the default form. pessoaContrib stays as a thin wrapper that passes false, so the "taxpayer is never foreign" intent keeps a name. ConsultaContribuinte's enum becomes an alias of Formats::TTipoPessoa so the types line up. TipoPorNumero, TipoPessoa(int) and TipoPessoaSocio go away, and their callers need to move over. I still have to check every caller of those, including any mask or label code that switches on the result.

The money side is the second half. CentesimosDe in the ISS rules rounds the 18-significant-digit form of the double, so 1.005 becomes 100 cents, while the printed value "1,005" reads as 101. For the note-header fields loaded in MostraRegistro, the totals, ISS, bases and substitution values, I switch to Formats::ParaCentavos. That function rounds the digits the value prints with, halves away from zero. For the item lines summed in Calcula_Total_Servicos, I keep the old behaviour under the name Formats::ParaCentavosEstendido, and ISSItem uses the same. That keeps the per-item ISS arithmetic unchanged, and the totals stay consistent with what CalculaISSItem produces. DeCentesimos on the way back becomes Formats::DeCentavos.

The edge cases differ between the two rules, and I need to watch them. ParaCentavos throws EConvertError when a value is out of range. So I should probably check whether an absurd stored value could now raise from MostraRegistro, and how that would surface. The extended rule saturates at the qint64 limits and maps NaN to 0, as the old helper did with non-finite input. A half cent that lies just below .5 in binary, like 1.005 or 2.675, is where the two rules part. Negative values round symmetrically.

The header of the register unit also needs its comment updated. It should point to the shared rule and say that a partner is never foreign. The ISS rules file loses its cmath and limits includes along with CentesimosDe. Any other user of CentesimosDe or DeCentesimos probably has to be moved too.

Tests should fix the person type for a CPF (11 digits), a CNPJ (14) and a 9-digit foreign number, with and without foreign allowed. They should also cover padding from trimming. For cents, the tests should list values where the two rules agree and where they part, such as 1.005 giving 101 versus 100. They should pin the throw versus saturation at 1e30, and NaN giving 0. For completeness, the money-text reading and formatting should round-trip.